Tests that run in the headless layer have no way to press keys the way a real desktop sends them with Alt held or F10. They also cannot type characters that have no key code of their own, such as another layout's key or a composed character, and they cannot toggle Caps Lock. When the default window procedure opens a menu bar popup from an Alt mnemonic or F10, nothing records it. Tests should be able to send these keys and then check which menu popups opened, in order, so that keyboard menu access and layout-independent typing can be verified without a display.

Right now the headless inputs can only make plain WM_KEYDOWN and WM_KEYUP through key_down and key_up, and a bare WM_CHAR through typed. None of them produce system keys. The desktop layer is starting to post Alt combinations and F10 as WM_SYSKEYDOWN and WM_SYSKEYUP. It will also post keys that differ from the US layout as VK_PACKET carrying the character. The default window procedure now handles WM_SYSCHAR by finding a popup whose label mnemonic matches, and WM_SYSKEYUP for VK_F10 by opening the first popup. Both paths call a new layer hook, layer_open_menu, and every layer has to define it. The headless layer currently has no definition, so it would not link.

For the headless side I plan to add sys_key_down and sys_key_up. The down message carries the Alt context bit in lparam (0x20000001), and the up message also sets the previous-state and transition bits (0xE0000001). I will also add character_key_down and character_key_up. These post VK_PACKET with lparam built by portable::packet_lparam, so headless follows the same route as the desktop layer rather than going through typed. set_caps_lock simply forwards to portable::translate_set_caps_lock, so the toggle state stays in the shared translation code and is not duplicated here.

The headless layer_open_menu records the popup's label in a new menus_opened vector, which menus_opened() exposes. That follows the existing dialogs_seen pattern. The headless user closes the menu at once, so nothing is chosen. I guard the index against the size of the items vector and check for a null menu, even though the caller already checks. I still need to confirm that reset clears menus_opened through the layer state.

Tests should pin down these cases:
- Alt plus a mnemonic letter opens the right popup, in either letter case.
- "&&" in a label does not count as a mnemonic.
- A letter with no mnemonic opens nothing.
- F10 opens the first popup only when that item is a popup.
- Packet characters reach the package's key-down handling.